When a stop is asked (for example a SIGTERM) while an archive is being unpacked with 7z, nothing ends the unpack. 7z keeps running until it finishes or until the stage grows past the size limit, and then the unpacked members may be settled over the existing tables as if nothing had happened. A stop should end 7z at its next safe point. Nothing from that archive should replace the good tables, and the command should report failure. The stop request should remain visible afterwards so the program can shut down cleanly.

Today unpackOne first checks the listed size against the limit. It then runs "7z e" through the platform's ProgramRunner with a keepGoing callback. That callback only measures the stage with bytesUnder and returns false once the stage is past the limit. After 7z returns, the function refuses if the stage is too big, passes on a nonzero result, and otherwise settles the stage into the target. A stop request plays no part anywhere in this path. If a SIGTERM arrives mid-unpack, keepGoing keeps saying yes, and a clean 7z exit leads straight to settle.

The fix is to make keepGoing also answer no when stopSignal() is nonzero. The runner then ends 7z through the same mechanism the size watch already uses. After the run I check the stop again and return -1 before settling. I place that check after the size refusal and before the plain `r != 0` pass-through. That way a stop always yields a failure, and the target is never touched, even if 7z happened to finish its work just as the stop arrived. I prefer this to adding a separate signal watch around the exec: the callback is already the single point where the runner polls, so a stop gets honoured at the same safe points.

A few edge cases need thought. If the stage is too big and a stop is also pending, it still returns kRefused. Either way nothing settles, and the stop stays recorded for the caller. A stop asked before the run starts is probably caught on the first keepGoing poll. I don't clear the stop here, because higher layers need to see it and shut down. I also leave the listing step alone for now. Whether it should honour a stop still needs a look.

In the test file, FloodingUnpacker only knows how to flood the stage with a sparse 3 GiB RELLENO.DBF. I give it a second mode, passed as a constructor flag, that calls requestStop(SIGTERM) instead of growing the file. It still writes PADRON.DBF with new content, then records `stopped` from how.keepGoing. That proves the callback itself reports the stop, rather than the test only observing that 7z failed. The test needs <csignal> and the stop header.

The table-driven test becomes ArchivePastItsSizeLimitOrStoppedSettlesNothing and gains a third case, "a stop while it unpacks". That case uses a small listing and expects one unpack. The existing expectations carry over and pin down the important outcomes:

- the command returns nonzero;
- `stopped` is true exactly when 7z ran;
- the folder still holds only PADRON.DBF and V.ZIP;
- PADRON.DBF still reads "viejo".

On top of those, each case checks that stopSignal() equals SIGTERM only in the stop case and 0 otherwise. This confirms the request survives the failed command and does not leak from elsewhere.

The stop state is process-wide, so each iteration must call clearStop() after its checks. Otherwise the stop case would bleed into later cases or other tests. I reset it even when the case did not stop, to keep the loop uniform.